When a release could not save its headers and left a copy behind, the next load rebuilds the lost headers from that copy. Today the rebuild brings back articles that the bank has no stored record of. Such an article was probably removed by another program, or lost along with the bank's own bytes. Either way the kept copy, which no user holds, has no grounds to vouch for it. Deleted articles can come back this way. The completion from a kept copy should restore only articles the bank still holds a record for.

At present `CompleteLost` always calls `GiveBack` with `Loss::kFound`. `LoadHeaders` takes that same path for the copy a release kept when it could not save. `kFound` covers headers that are found damaged, or a loss that was marked while a user's copy was read. Under that rule, a bank that lost records cannot tell a removal from a loss, so the copy's articles are given back freely. That fits a copy some user actually loaded. A copy a release kept is different: no one holds it. The only thing that makes one of its articles trustworthy is a record the bank still stores. If no record exists, another program probably removed the article, or the bank's bytes went missing, and the copy cannot settle which.

I'll add a third `Loss` value, `kKept`, and let `CompleteLost` take the loss as a parameter. It defaults to `kFound`, so callers I don't touch keep their current behaviour; I still need to check those callers. `LoadHeaders` will pass `kKept` on its kept-copy branch. Inside `GiveBack`, `kKept` asks the bank about the ids. It then drops every id that is neither in `droppedAdds_` nor backed by a stored record, where `bank.Of(id)` would return `Record::kNone`. I keep ids in `droppedAdds_` because those are this program's own adds, which have no stored record to find.

I chose this over changing `kFound` itself, because `kFound` still has to serve copies that users hold. `CompleteLost` already handles a `given` list shorter than `lacked` by treating the missing ids as gone, so the articles filtered out here flow into that path. A test should load a kept copy in which one live article has a stored record and another has none. It should check that only the first comes back, and that an id in `droppedAdds_` survives without a record.